Several launcher and settings test fixtures each install their own message-box hook in SetUp, clear it in TearDown, and keep their own record of what was shown. Some keep a count, some keep texts, some keep a local struct with text, style and title. Tests that need a "Yes" answer swap the hook in mid-test. The aim is one shared way for test fixtures to capture message boxes and choose answers, so every test records the same details, hooks are reliably cleared, and the copies stop drifting apart.

Right now IniDeclarationsTest hooks SetMsgBoxHook in SetUp and counts calls into an int, and it clears the hook in TearDown. Form1Test and DoEXE1Test push only the text into a std::vector<QString>. LaunchTest records text, style and title in its own Message struct. Where a test wants a confirmation accepted, it installs a second hook that returns IDYES when the style is 36. Each fixture ends up with the same few lines in its own shape, and a fixture that forgets TearDown would leave a hook that outlives it.

I want a recorder member, MsgBoxRecorder in the test support directory, that installs the hook when it is built and clears it when it is destroyed. It keeps text, style and title for every box and acts like a container, with size, empty, indexing, front, iteration and clear. It answers IDOK by default, and its otherwise field gives the answer for other prompts, which replaces the style-36 lambdas. Making it a member rather than a base class keeps each fixture's own SetUp and TearDown free for cwd, PATH and globals. It is declared before EmulatorDir, so it is destroyed after it. I still need to confirm exactly which styles otherwise applies to.

In this file the int counter becomes messages.size() compared with 0u. The includes of MsgBox.h and win32.h go, since IDOK is no longer named here. The other fixtures change the same way: messages[0] becomes messages[0].text, and the per-test hooks become otherwise = IDYES, after clear() in Form1Test. The tests still pin down that reading or writing with no file, and a failed write, show no message at all.